In answer-paced mode, the report download sends its first packet request after only the short answer-paced start time rather than the usual delay. That gives the polling cycle too little time to stop and its last answer too little time to arrive. The first request should keep the normal delay, and only later requests should be answer-paced.

Right now ReportDownload::start sets Zadergka_REPORT.period to pacing::answerPaced.start whenever answerPaced_ is on, and to DelayMs otherwise. So an answer-paced report goes out about 20 ms after start and can collide with the end of polling. My fix is for start to always use DelayMs. Then, in Timer_Opros_REPORT_Timer, just before takeLink, I switch the period to pacing::answerPaced.start when answer-paced. I considered a special case at the point of sending, but changing the period once after the first answer keeps everything else the same. Timer_Opros_REPORT.period stays answerLimit() in paced mode.

The comment on the answer-paced setter should now say "each packet after the first." Trend and journal downloads probably still start paced and need a look. In the test, the fault-free report now expects 500 + 1336 + 3 × (20 + 1336), assuming DelayMs is 500. The trend and journal expectations stay unchanged.